Quarantine acts only on a file's size at the moment it is opened. Nothing of what the file was at that moment, such as its identity or its link count, is kept. That means quarantine cannot check that the file it opened is the one a scan flagged. It also cannot warn when the file has other hard links, whose content would stay in place. Opened files should carry these facts as they stood when the file was opened.

Today ClosableFile keeps only a `size_`, filled in by `adopt(handle, size, pathText)`. On Linux that value comes from `st.st_size` after an fstat, and on Windows from the high and low size fields in the info record. Every other fact from the stat is dropped at adoption. So a quarantine cannot compare the opened file against what a scan saw, and it cannot report extra links. I'll have `adopt` take a `FileFacts` (identity plus link count) and store that instead. `size()` will read from the identity's size, and a `facts()` accessor will expose the rest. I prefer this to adding separate fields one by one, because one record built per platform keeps the Linux and Windows callers uniform.

Every `adopt` caller has to change. On Linux that means openNative, Directory::openFile and PendingFile::open, each switching to `factsFromStat(st)`. On Windows the change time isn't in the record the code already has, so I'll also call GetFileInformationByHandleEx with FileBasicInfo and fail if that call fails. SourceFile should carry the same facts. A test should pin down that encryption reads exactly the size seen at the open: a file that grew or shrank afterwards, including one emptied or one changed within the last chunk, fails with "file changed while it was quarantined" and leaves nothing behind.